When a capture finishes, the image loses its bottom. Any black rows at the end are cut, and so is the lowest row that has content. A terminal's last lines or a page with a dark footer comes out shorter than what was on screen. The clipboard format is hit just like the file formats. Only black that no screen actually showed should be dropped; everything captured should stay. Separately, a save name that Windows reserves for a device, such as "NUL", must not write into the device. It should get a number like any taken name, so the image ends up in a real file on the desktop.

Right now FinishCapture stops the timer and then sets glScrollY from TrimmedHeight over the buffer. That function looks at sampled columns for the last row that isn't black, and it cuts that row along with the black rows below it. The FinishTrim unit test pins this down: content in rows 0 to 119 with black below gives a height of 119. This guess can't tell black the page really showed from black that an append left unfilled. So anything that genuinely ends dark gets clipped, and one row of real content goes with it. The capture tests work around this: every append also draws the grab's last rows below the image, so the trim finds content there and keeps the height.

I'd rather not tune the heuristic; sampling more columns or cutting fewer rows still guesses. The stitch step already knows how many rows at the end it left black, and the stitch test can check that through FillRowsAtEnd. So FinishCapture should take glScrollY minus glFillRowsAtEnd, floored at zero, and drop nothing else. That way a screen that showed black keeps it, and only the unfilled tail goes. With that, TrimmedHeight and its unit test can go. The benchmark stops timing a trim part and uses glScrollY directly as the height. The stitch differential test should also check two things: up to the new end the image matches the grab, and the last "fill" rows before that end are black.

In the capture test file, the clipboard test becomes a whole-image test. It blacks out the last 10 rows of content, and everything below them in the buffer. It then expects the same height, with the last 10 rows of the expected picture zeroed. The order matters here. I first set glCapturing to 0 and call StopCaptureTimer, otherwise the next tick would write those rows again and the test would compare against a fresh grab. The comment on CaptureAndExpect about drawing the grab's last rows below the image no longer describes anything needed, so I shorten it.

The device-name case belongs in the held-open-file test, which I rename to say that neither a file held open nor a device is written into. It sets the name to "NUL", captures two notches, finishes, and expects "NUL001.bmp" on the desktop to decode to the captured picture. It deletes that file before and after, so a leftover from an earlier run can't give a false pass. I still need to look at the naming code. If it treats "NUL.bmp" as free because it isn't an ordinary existing file, it has to treat reserved device names as taken instead.

Edge cases: the zero floor covers a fill count larger than the scrolled height. An all-black capture now keeps its full height minus the fill only, as it should. glFillRowsAtEnd has to describe the last append, so it's read after the timer is stopped, as it is now.